Lit-screen detection fails when the screen is not clipped to pure white. A screen that dims towards one edge breaks into bands and is not found whole. A screen taller than the search start area gets cut off at that area's edge. The whole lit screen should be returned in both cases, because the board finder needs the light around the board's outer squares.

At present FindLitScreen takes the mean of the white-minus-black difference over a central area and sets a threshold at 80 percent of it. It then calls LargestRegion on the raw difference with that threshold and intersects the result with `area`. As the new comment puts it, a region grows only over pixels as bright as its seed, so a gradient screen splits into bands. The intersection also clips a screen that fills the frame's height right at the board's outer squares. My fix is to binarise the difference with cv::threshold at that threshold first, then grow the largest region with threshold 0 and leave out the Intersect. I could have lowered the threshold passed to LargestRegion, but that keeps the seed-relative behaviour. Binarising first makes every pixel above the cut count equally. The existing fallback stays: if the region is not larger than two sevenths of the frame in both dimensions, `area` is returned.

The existing board test asserts that the lit rect lies inside kStartArea, and that assertion no longer holds, so I drop it. The size checks and the checks that the board corners fall inside the lit rect remain. I add a test with a synthetic screen at {60, 20, 200, 202}. It starts above kStartArea and ends below it, with a brightness ramp from 240 downward. The test pins down that FindLitScreen returns exactly that rect.